The overland routing code chooses single thread or a thread team with one cell-count threshold, whatever the loop costs. Light loops (copies, NaN and negative-depth scans, state save and restore, the explicit scheme's stability check) are treated the same as heavy per-cell work. That threshold no longer fits the light loops. Also, the sweep chunking always puts at least two blocks in a chunk, which leaves too few chunks to balance across threads on small grids. The threading decisions for these loops should fit what each loop costs.

Right now check_pass, entry_check and save_or_restore all open a team when n >= kOvParallelCells, and kOvParallelCells becomes kParallelHeavy (2048). These loops do only a few operations per cell: a compare, a copy, an isnan test. They belong to the light class, and threads.h now defines kParallelLight as 16384. Its comment gives the measurements: below that size, a copy on eight threads is no faster than on one. So these three loops should test against kParallelLight. The remaining loops in this file are the heavy sweeps and face discharges. They stay on kOvParallelCells. The other overland files already move their scans and copies to kParallelLight in the same way.

chunk_blocks currently returns max(2, nblocks / (12·threads)). When a grid is only a few blocks per thread, that floor of two blocks per chunk cuts the number of chunks, and threads sit idle near the end of a sweep. A floor of one lets the count of chunks follow the aim of about a dozen per thread. Each chunk still holds at least one block, so there are no empty chunks. I also need to fix the comment so it no longer promises two blocks.

Moving these loops to the higher threshold does not change the reductions (max on fail, + on nans, min on first). Their results must be the same on one thread and on a team. A test should run a grid just under and just over kParallelLight and check that entry_check reports the same first bad cell and that check_pass gives the same fail and NaN counts. It should also check that chunk_blocks returns 1 for small block counts and that a sweep still visits every cell exactly once.